Choosing an item from a real popup menu has to be safe for actions that tear down UI, such as "Clear All History". Opening the menu must not block the caller. The menu must not be destroyed while its own key or mouse handler is still running. The chosen action should run exactly once, only after the menu is gone. A regression test should lock in this lifetime ordering.

The fake presenter in our tests hides how the real popup behaves. Two approaches would go wrong. Showing the menu with a nested event loop, like exec(), lets the caller re-enter code mid-action. Deleting the menu directly from its activation path frees the object while its keyPressEvent is still on the stack. My plan is to have the presenter take ownership of the menu through a unique_ptr, show it, and return at once. On activation, the menu hides and calls deleteLater rather than deleting itself. The row's callback goes through the interface context's queue, so it runs later and not inline. That ordering means a callback that wipes state never finds a half-dead menu above it.

The test should drive the real presenter through the real key path, pressing Down and then Return on the single "Clear All History" row. It should pin four things. The QPointer is still valid right after the key click. It becomes null once DeferredDelete events are flushed. The action has run exactly once after draining the fake context. The menu was already gone when the action ran. I still need to check how the presenter reaches the context's queue so that draining it is enough to run the callback.